Going back to an earlier version after an update is a feature users reach through the app card's "Mere om …" menu, the confirmation question, and the card's resulting state. Nothing exercises it end to end the way a keyboard or screen-reader user would. We want an end-to-end check that updates an installed app, undoes the update from its menu, and confirms the old version is back. It should also confirm the card announces the skipped update with a way to show it again, and that the newer copy is kept so the user can go forward later.

The assistive-technology suite already drives the launcher as a real user would. It starts the executable against a local catalogue served by Nginx, focuses the window with xdotool, tabs to named controls, presses menu items through the assistive helper, and compares accessible trees with expectTree. The existing keyboard test installs an app. Nothing yet covers undoing an update, which is where a regression would be least visible: the menu item, the dialog and the card's post-undo state are all only reachable through several steps.

I'll add a test in the same style. The site gets an app "Alfa" with versions 1.0 and 2.0, and installOldCopy puts version 1.0 into the apps folder. I launch with "-sprog da" and "-menulinje NO" so the labels are Danish and a window appears. I need a ground truth for the installed version that does not depend on the UI. Reading CFBundleShortVersionString from the bundle's Info.plist through kestu::PropertyList::readDictionary is the natural choice, so the file gains that include. The helper returns an empty string if the plist is unreadable, and that simply keeps the wait loop polling.

The flow is as follows. Tab to "push button: Opdater", press Return, and wait up to 60 seconds for the plist to say 2.0. Then tab to "push button: Mere om Alfa", open it, and press "menu item:Gå tilbage til version 1.0". Next, assert the dialog tree "Gå tilbage til version 1.0 af Alfa?" with "Gå tilbage" and "Annullér" buttons. Finally, wait for focus to reach "Gå tilbage", confirm it, and wait for the plist to read 1.0 again. I take a screenshot before each ASSERT on the wait results, so a failure leaves evidence of what the screen looked like. I use focusComes rather than tabTo for the dialog button because the dialog should put focus there itself. Checking that is part of the accessibility contract.

After going back, the card should say "Version 2.0 springes over" and offer "Vis opdateringen igen" and "Åbn". That state shows the user the update is skipped rather than lost. I also check the filesystem: the kept copy should sit under the home data folder at data/dk.quorelmedia.kestulauncher/Tidligere/dk.quorelmedia.alfa/2.0/Alfa.app. That path encodes where the launcher probably stores earlier copies, and I still need to check that the implementation really uses that layout and name. I make that an EXPECT with a message about going forward again, since the version rollback itself is the primary assertion.

Edge cases to keep in mind: the update and the rollback take real time against Nginx, hence the generous waits. The menu-item press must return status 0, or the rest is meaningless, so that is an ASSERT. The test pins down the visible labels, the focus landing on the confirm button, the on-disk version at each step, and the retained newer copy.